An extra source whose folder does not exist yet when the watcher starts, such as a browser profile created later, is never picked up. Nothing watches it, and no poll notices when the folder appears. The wanted outcome is that polls keep trying, and the source is read once and then followed from then on. The name sidecar's maximum delay should also be relaxed.

At start, each extra source is tried as a folder. If that fails, its parent is watched through watchFolder, but only when the parent is not already in watchOf_. When that also fails, nothing schedules a poll: nextPoll_ is set only when unwatched_ is non-empty. The poll does queue extras whose folder is unwatched, but it never tries to watch them. So a profile folder created later is at best re-read on each poll and is never followed by events. I will add a small watchExtra helper that adds a watch for the folder, records it in pathOf_ and watchOf_, and drops a stale mapping if the descriptor is reused. I will also add extrasWatched, which checks that every extra place's folder has a watch. With these, start and runDue keep polling while any extra is unwatched, and a poll runs an extra only at the moment its watch succeeds, so it is read once and then comes in through events. I will declare both helpers in the header and document the behaviour there.

Separately, I am raising namesMaxDelayMillis from 30000 to 300000 so sidecar rebuilds happen less often under steady churn. A test should pin the new extra-source behaviour down. While the profile folder is missing, nextDue is one poll away. Writing the file before that poll triggers no refresh. The poll refreshes exactly once and then nextDue becomes kNever. A later write refreshes again through events.